Today the engine always sends video at full rate, whatever the uplink can carry. A room run needs a way to have every player's engine fit its video to the uplink's budget, voice first. Without it, constrained-uplink runs cannot show adaptation. It must stay off unless asked for (--adapt-uplink).

The engine is gaining an opt-in uplink adaptation switch behind its own interface, reached by QueryInterface on the engine. Player::Run already follows the same pattern for optional features. It subscribes to events, calls UseRelay when the relay policy isn't TAVOLIN_RELAY_NEVER, and applies room keys, all before Create. I'll add AdaptUplink alongside them, driven by a new setup_.adaptUplink flag that defaults to false, and call it before Create like the others. The room options carry the flag into each player's setup, and the command-line parser sets it.

In AdaptUplink I query IID_ITavolinUplink. If that fails or returns null, I record a problem in outcome_.problems, the same way refused room keys are reported, and carry on. Otherwise I call SetUplinkAdaptation(1) and Release, since the interface shares the engine's reference count. A test should check that with the option off nothing changes, and with it on, a throttled uplink run shows video stepping down while voice keeps flowing.